Screens run their opening setup from their own show-event overrides, and they don't agree on when. Some repeat it on every show, including window-system ones such as restoring from minimized. Others skip only spontaneous shows. Every screen should run its opening setup exactly once, the first time it appears.

Today TfrmLiberaAlteracao overrides showEvent, calls the base vetra::ui::Screen::showEvent, and calls formShow only when the event is not spontaneous. That skips window-system shows, but a programmatic hide and show probably still reruns it. Other screens, such as TfrmBoletins and TfrmPesquisaLogradouro, call FormShow on every show with no check at all. Each screen hand-rolls the same base call but not the same condition, so the behaviour drifts from screen to screen. I'd rather the base screen own the "first time visible" moment and give subclasses a firstShown hook, which presumably fires once.

Here the change is small. formShow moves into firstShown, the base showEvent call and the spontaneous check go, and the QShowEvent include is no longer needed. The header declaration changes to match. I still need to check that the base class really fires the hook only once and after the base show handling, because formShow relies on mkeSenha and its surrounding state being ready. A test should open the dialog, hide and re-show it, minimize and restore it, and confirm that formShow's effects happen only once.